Money in the grids and amount boxes is shown grouped in the pt-BR way ("420.500,50"), but typing an amount that way into an amount box does not read as that amount. Users should be able to type amounts exactly as the screens show them and have them stored to the cent.

The amount boxes now show money as the grid does. When the box has focus it holds the plain amount, such as "1234567,89". A user who types "2.000.000,01" is probably handed to a field conversion that treats "." as a decimal point or refuses the text. I want a small pure function, next to the existing grid edit rules such as moneyText, that turns a correctly grouped amount into the plain form. It leaves any other text for the field to judge.

Simply dropping every "." would be wrong, because "1.5" must stay a decimal. So I only ungroup when the grouping is unambiguous. The first group has one to three digits and every later group has exactly three. There is either a "," decimal part, which may be empty as in "1.000,", or more than one group separator, as in "2.000.000". A single dot with no comma, like "1.500", stays as typed. So do malformed texts like "12.34,5", "1.234.5" and "1234.567,8". A leading minus sign and surrounding spaces are kept. The box tests in the works screens rely on this function. A table-driven test should pin each of these cases, plus the empty string.